When the device being scanned stops answering partway through, the scan just ends, and the window gives no reason. The user needs to be told that the device went away, how far the scan had got, and how many files had been found. The files already found should stay listed. If the detach sheet has already appeared for this scan, the same news should not be shown a second time.

Today RefreshDevice handles an unplugged USB disk. It stops the scan, shows the "device is detatched" sheet, and removes the RefreshDetachDevice observer. Nothing covers the other case, where the device stays listed but stops answering during the scan. The engine can now tell a device-gone end apart from a normal finish, so the window needs a sheet for it.

I'm adding tellDeviceGone(percent, files). It shows a warning sheet built from localized strings, with the percent rounded to a whole number and a '%' sign appended, plus the file count. Its end callback does nothing, so the listing stays where it is and no other window opens. That is why I'm not reusing alertEndedDetach, which goes down the detach path.

Both cases describe the same event, so RefreshDevice now sets toldDetach when it shows its sheet. The header also gets a toldDeviceGone flag. The caller that decides to call tellDeviceGone probably has to check both flags so the user sees only one sheet; that caller still needs a look. Tests should check that, after the scan ends this way, exactly one sheet appears and the found files are still listed.